While rowing online, the only way to read the latest stroke's values is off the graphs. I want a compact live readout band above the graph tabs showing the newest plotted stroke's numbers. It should empty when the graphs are cleared and follow the current axis settings. Its visibility should be remembered separately for the online view and the file view.

Today StrokeGraphs::PlotStroke asks filters_.PlotPoints for the row's points and appends each one that HasPoint to points_. Nothing keeps hold of the newest stroke's values. ClearGraphs and UpdateAxes only touch the series and then QueueReplot. So the band needs a source inside StrokeGraphs. I give it a LiveReadout member and expose it read-only through Readout(). PlotStroke hands it the row, the computed points and filters_.SpeedFactor, so the band shows the same filtered numbers the graphs plot and does not recompute them. ClearGraphs clears the readout.

The band should not poll. StrokeGraphs emits a readoutChanged signal, and the window connects it to the band's Refresh. I emit it after ClearGraphs and after UpdateAxes, because axis or unit changes can change how the values read. How PlotStroke's new values reach the band still needs a look. With the readout on, the benchmark repaints the band itself after it replots both charts. A benchmark with the readout both off and on should show what the band costs per stroke.